The test sources are formatted inconsistently. Include blocks are not in alphabetical order: tests/support headers are mixed in with database, settings, engine and ui headers. Wrapped argument lists and braced initializer lists are indented in different ways. The tests should follow one mechanical formatting style, so that later edits produce small, predictable diffs and review can focus on content rather than whitespace.

In this database test file, the first include block lists the tests/support headers first. The project headers follow in no particular order: ZelManagerDatabase, then ZelManagerSettings, then ZelManagerSql. The other test files have the same kind of jumble. Within each block I sort the includes by their full path, so the database and settings headers move ahead of tests/support. In literalKeepsStatementsIntact, the braced list in the range-for opens on the same line as the for, right after the colon. I rewrap it so the list starts on its own line after the colon, with a continuation indent. The sibling files also need wrapped arguments moved to a fixed four-space continuation indent, and a space between a type and its braced initializer, as in QList<QUrl> { ... }. They also break long assignments before the `=`.

The reason to do this is that the files should look the way a formatter would leave them, with no hand-chosen layout. Reordering headers alphabetically is only safe if none of these headers relies on being included after another one. That still needs a look, and a build of every test target will show it. Nothing here changes behaviour: the values in the literal test and the statements it runs stay the same. So no new test is needed, and the existing suite passing unchanged is the check.